When the command-line tool refuses a job, it prints only a bare message such as "Invalid input ROM file" or "Invalid output file" and exits with 1. The user is left guessing which path was wrong and why: a folder, a FIFO, a device, a name that is too long, a link loop, or an output that is the input under another name. The tool should still print the same message and use the same exit code, since scripts may rely on them. It should add a single line saying what it found, naming the file or folder involved.

Today the hostile-path test compares each run's whole stderr with a fixed string. That string is the message plus a newline and nothing else. The test for an unwritable output folder does the same with "Invalid output file\n". These tests are right about what the tool prints now, and they are exactly what shows the gap. A refusal for "/dev/null as output" and one for "a name longer than the filesystem allows" look the same to the user. The reason is known at the point of refusal, but it is dropped before anything reaches the terminal.

I want to keep the first line exactly as it is. The exit code and message are the contract that scripts and other tests already check, and rewording them would break that for no gain. So the cause goes on one extra line under the message. That means the refusal has to carry its reason from where it is detected, in the input and output checks and in identification, out to where the CLI writes stderr. The other suites already expect a cause string next to the message. I still need to check that every refusal path in the CLI prints it, including the ones reached through symlinks and hard links.

In the tests, I split stderr at the first newline. Everything up to and including it must equal the old message. Everything after it is the cause. I match the cause by substring, not by equality, for two reasons. Several causes end in OS error text such as "File name too long", "Too many levels of symbolic links" and "No such file or directory". Others embed long scratch paths that are awkward to spell in full inside a table. A fragment that is specific enough still pins the meaning. Examples are "folder.z64 is a folder", "null-link.z64 is not a file", and "link.z64 and <input> are one file". I also require exactly one newline in the cause. That keeps it to one line, properly terminated, and stops a multi-line dump from passing. If there is no newline at all, the cause is empty and the substring check fails, which is what I want.

The edge cases differ in what the user needs to see. An empty input name has no path to echo, so its cause must say it was given without a name. The derived output name is built from the input, so its cause must show the built name ending in "_krn.z64" with the length error. An output ending in a slash should report "new.z64: No such file or directory". The 4 GiB sparse input is refused as "Not T-Flux X", and its cause gives the size with thousands separators: "4,294,967,296 bytes, not 16,777,216". The three ways the output can reach the input must all end in "are one file". For the plain link and the hard link, the cause names both paths.

For the unwritable-folder test, the cause may name the folder itself or the file inside it, depending on which check trips first. So I only require the folder's path to appear after the first newline. The existing checks in that test, that the folder listing and any existing output stay untouched, keep guarding against side effects.

The quick-refusal bound of under three seconds stays as it is. The ExpectInputUnharmed check after the loop also stays. Adding a cause must not make any refusal slower, and it must not let one touch the input.